Bank 347 boletos can be calculated and formatted, but bank 347 cannot produce a CNAB remittance file or read a CNAB return file. Users need both so the bank's file exchange works like the other supported banks.

The rule set built by regrasTboBanco347 fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, but leaves GerarRemessa and LerRetorno empty. Any caller that asks this bank for a remittance or a return read gets nothing. The CNAB file logic probably already lives in the shared header boleto/cnab/ArquivosBanco.h. OperacoesArquivoBanco there takes a bank code and hands back the GerarRemessa and LerRetorno operations. So I won't write 347-specific file code here. I'll include that header and assign both members from OperacoesArquivoBanco(u"347").

I pass the code as a u"" string literal, which matches a char16_t string parameter, though I still need to check its exact signature. I also need to confirm that OperacoesArquivoBanco has a layout for code 347. If it doesn't, that layout has to be added where the other banks' layouts live.

A test should check that both members are non-null after regrasTboBanco347(). It should also generate a small remittance and parse a sample return, and assert that the header carries bank code 347.